The batch's way of running gloamer itself for each render or join carries its own fork, stderr pipe, poll loop, time-limit enforcement and stop-request forwarding. This duplicates process handling that the render supervisor also needs. It also cannot be exercised in a test without really starting gloamer and waiting on it. I want the batch to start its children through a shared, replaceable launcher, so that a test can say how a child ended: its status, what it wrote to stderr, whether it ran past its limit. Behaviour for real runs must stay exactly as it is now.

Today runOwnProgram does everything itself. It opens a pipe2 with O_CLOEXEC and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the batch, sends stdout to /dev/null and stderr into the pipe, and either execs /proc/self/exe or goes under keepChild when there is an output file. The parent polls the pipe every 250 ms and forwards an interrupt as SIGTERM. Past the time limit it sends SIGTERM once, then SIGKILL after stopGraceSeconds, and it stops reading once it has killed the child. Afterwards it loops on waitpid, keeps the last line while it reads (cut at 2000 characters), and strips a leading "gloamer: ". None of this can run without a real process. The supervisor that forks for a render needs the same fork, pipe, wait and limit work, so the logic is better owned in one place.

The header of this file already gets a ChildLauncher& parameter that defaults to forkingLauncher(), from the shared child_process header. So I reduce runOwnProgram to building argv and a ChildRequest. The request names "a render", carries SIGTERM as the death signal, the time limit, and passOnStopRequest set to true. Its body does what only this caller knows: the redirections, the keeper and the exec. The call returns a ChildEnd, and I map its status(), the text it said and its timedOutAfter into ChildOutcome. The getppid check, the poll loop, the grace period and the waiting all leave this file. stopGraceSeconds goes from this header too, probably to sit with the launcher now.

Last-line extraction can no longer run while reading, because the launcher hands back the collected stderr. I want the result to stay the same. lastLineOf skips trailing "\r\n" and takes what follows the previous \r or \n, since a progress bar redraws with carriage returns. It keeps at most 2000 characters, the first ones as before, and strips "gloamer: ". Text with no real line gives an empty string, as before.

The body runs in the forked child, so it must use only async-signal-safe calls. I pass argv.data(), output.c_str() and the batch pid, all captured before the fork, and build no strings inside it. The exec-or-report-and-_exit(127) tail was written twice, once in the keeper's child and once in the direct path, so I pull it into one noreturn helper. After dup2 into stderr I close the pipe end I was given explicitly. I can't rely on close-on-exec for this: the keeper forks and does not exec, so an inherited copy would hold the pipe open until the keeper exits. Whether the launcher's pipe is close-on-exec still needs a look, but the explicit close covers both cases.

The supervisor is the other user of the launcher (superviseRenderWith). Callers of runOwnProgram keep compiling through the default argument. failureReason reads ChildOutcome and does not change.

A test should hand runOwnProgram a fake launcher and check a few things. The request should carry the time limit, passOnStopRequest and SIGTERM. A said of "gloamer: no such file\r\n" should give "no such file". A run of carriage-return bar updates followed by a final line should yield that final line. Empty or newline-only stderr should give an empty lastLine. A line over 2000 characters should be cut to 2000. Status and timedOutAfter should come through unchanged. One real run through the forking launcher is still worth keeping, so that the keeper path and the exec keep working end to end.